After an export fails, the save button goes back to "SAVE AS..." but keeps the partly filled loading bar under its title. The next save's bar then does not start empty. A failure can also go unreported when it ends while the Captions tab is showing or while another sheet is attached. After any failed export, from either tab, the button should look idle with no bar, and the user should always see the failure alert.

Today the failure path in saveDone calls resetLoader. That restores the button's normal look, but it leaves m_loadingFrame and m_loadingHidden as they were, so the bar stays drawn at whatever width the export had reached. The batch failure path calls resetSaveButton and does not close the panel. resetLoader is right for a save that ends before any export starts, so I won't change it. I'll add resetAfterFailure instead, which hides the bar, sets the frame width to zero and then calls resetLoader. Both failure paths will use it, and the batch path will close the save panel first.

Alerts can also be lost. editorWindow goes through m_view, and that view leaves the window while the Captions tab shows. I'll go through m_playerView instead. showAlert currently returns early when a sheet is attached. It should instead wait for didEndSheet with a queued single-shot connection and then try again.

The button test should pin down the case where the bar was fully shown at 1.0 and then reset. It should check that the bar is hidden, the title is "SAVE AS...", there is no icon, both ends of the button are gray, and a following showLoading(0.25) gives a bar 50 wide.